The asset figures only report one stylesheet: whichever `.css` file under `/assets/` happens to come first in the store. Now that the views after login link stylesheets of their own, that number is misleading. It may not even be the stylesheet the page document links, and it leaves out the rest of the CSS we ship. It is also compared against the reference build's 46014 B raw and 7182 B Brotli. The report should compare the total for all stylesheets against that reference, and still show the figures for the stylesheet the document links.

At present `stylesheet` walks `store.entries()` and returns the first entry whose key starts with "/assets/" and ends with ".css". `main` then prints that one entry's raw and Brotli sizes as ratios to the reference 46014 and 7182. With more than one stylesheet in the store, the entry chosen depends on store order. Every other stylesheet is left out of the comparison, even though the reference figure stands for the CSS as a whole. The scripts already get an "all scripts" line, so the stylesheets should get the same treatment.

I'll pull the key test into `is_stylesheet` so the total and the lookup use the same rule. Then I'll sum `original_size` and `size` over every matching entry and print those sums against the reference as "all stylesheets". This line is printed unconditionally, so with no stylesheets it shows zeros and 0.00x, which is fine. The single-entry lookup becomes `document_stylesheet` and only accepts keys starting with "/assets/index-". My understanding is that this prefix is how the document's own stylesheet is named. That still needs checking against the build output, since if the naming differs the indented line silently disappears. The indented line is printed under the total only when that entry is found.

The header comment should say "stylesheets" to match. The serving benchmark is changing at the same time, but it has nothing to do with this output. If a test covers this, it should use a store with two stylesheets. It should check that the total includes both, and that the document line picks the index- entry no matter what order the entries are in.